The spreadsheet exports are checked too thinly. The workbook is read back by openpyxl only, and never with the decimal comma that Slovenian users have; under that locale the sheet's numbers can come out as "0,5", which no reader accepts. The CSV is checked by splitting its lines by hand, not by opening it in a spreadsheet. I want every exported workbook and CSV opened by the programs users open them with (openpyxl and LibreOffice Calc), in both locales, and every number compared with analyze --json. The model used should be a large one, with two criteria of the same name and solution names that contain separators and quotes. A machine that lacks either locale should fail loudly rather than pass quietly in C.

There are two separate export tests today. workbookReadBack runs export --format xlsx on three example cases and hands the book to a Python script through KALVO_CHECK_WORKBOOK, which uses openpyxl. It never sets a locale for the export, so the run inherits whatever the test process has. csvInBothLocales runs the CLI under LC_ALL sl_SI or en_US and writes to standard output. It checks the byte order mark, splits lines on CRLF and fields on the expected separator, and compares the scores with QLocale::toDouble. That split cannot cope with a quoted field that contains the separator, and it says nothing about what a real spreadsheet makes of the file.

This is how the workbook bug got through. The xlsx library prints numbers with the C library, so under sl_SI the XML carries decimal commas. The writer is being changed to hold a C numeric locale while it writes, and the tests have to run the export under a decimal-comma locale to prove that the fix holds. A second trap sits next to it. If a locale is named but not installed, setlocale falls back to C without a word, and a test "in sl_SI" then really runs in C and passes. I use LocaleDecimalPoint in initTestCase to insist that sl_SI.UTF-8 gives "," and en_US.UTF-8 gives ".". The message points at LOCPATH and ./test, which probably builds the locales.

I fold both tests into one data-driven exportReadBack. Its columns are model, options, format, reader and locale. Each xlsx case runs once with openpyxl and once with soffice. Most cases export in sl_SI, and the "Avto under Stroški" case exports in en_US. There are three soffice-csv cases: the imported model in both locales, and Avto under Stroški in sl_SI. I could have grown the hand parser with quote handling instead, but that would only test my own parser against my own writer. Handing the file to LibreOffice with the matching language tag (sl-SI or en-US) tests what a user actually sees.

The examples do not cover the edges, so ImportedModel writes a kalvo-model JSON and runs kalvo-cli import on it. The root has ten children, which gives a 10 x 10 ratio matrix. Its off-diagonal entries come from min(9, |c−r| + (r·c) mod 3), so each is at least 1 and at most 9, and CR is defined. Two criteria are named "Cena", one under Stroški and one at level 1, so their matrix sheets must get distinct names. Stroški also holds a less_is_better criterion whose values include "5,5". The solution names are Avto "A"; 1,5 and B, ali C, which carry both separators, a comma and a quote. If the import fails, the function returns an empty path, and the test fails on that at once.

For every case I also export the model as JSON and run analyze --json with the same options minus --matrices, and I check that its exit code is 0. The script receives the reader, the output file, the analysis and the document. The soffice-csv reader also gets the language tag. The script lives behind a new KALVO_CHECK_EXPORT macro, which the build has to define in place of KALVO_CHECK_WORKBOOK. Starting LibreOffice is slow, so I raise the timeout to 240 seconds and also require a normal exit. A crash then fails the test instead of passing on a stale exit code.

The script should pin down the scores, the ranks in the new "Mesto" column, the local and global weights, lambda, CI and CR, and the matrices cell by cell. It should also check the names, including the quoted CSV names, the sheet names and the header format. All of this is compared against analyze and the exported model. It depends on the tables change, which adds the rank and the "Model" sheet and pads every row to the header's width so that CSV readers see no ragged rows.